Loading a firmware file that is shorter than a full image currently overlays only the file's bytes onto the built-in image, so the unit would be sent a mix of two images. Both the command-line bootloader and the GUI should refuse such a file before anything is sent or prompted. The refusal should name the path, the file's byte count, and the required 65536 bytes. On the command line it should be a bad-command-line failure.

Right now LoadImageFromFile opens the file locked, reads its bytes and calls image.Fill with whatever it got. A shorter file therefore replaces only the leading bytes, and the rest stays as the built-in content. The existing GUI test even celebrates this with sizes 100 and 0. The fix belongs in LoadImageFromFile itself, right after the read. If bytes->size() is below FirmwareImage::Size, it throws a runtime_error with the text "Cannot use file %1: it holds %2 bytes; a firmware image is %3 bytes". Putting it there means the CLI and the form both pick it up. I still need to check how each caller wraps the exception. The form appends a period and shows a critical box. The CLI probably prefixes "bootload-cli: " and maps it to exit code 2. Longer files stay accepted.

For the CLI I want a test with sizes 0 and 65535, the one-short boundary. Each run should exit with 2 and print the exact stderr line. The simulated unit's transcript should hold only "start " lines, so nothing reached it. The GUI tests that used short files, such as the 100-, 300- and 4096-byte ones, now need full-size images. I'll add a GUI refusal test too. It should check that no prompts appear, the image and identity are untouched, and the log stays empty.